The award banner on the draw screen moves on too early. When a stop completes an award, the banner already names the next award while the completed award's winners are still on show. After the final stop it reads "抽奖结束" instead of naming the award just drawn.

The banner should keep naming the award whose winners are on screen, ending in "已抽完" once it is complete, until the next round starts or those results are withdrawn. The audience then sees which prize the displayed winners belong to. "抽奖结束" should appear only when the draw is finished and no winners are on show.

Today the four-argument AwardBannerText takes name, prize, remaining and a finished flag. It returns "抽奖结束" whenever finished is true. It returns an empty string when remaining is below 1. Otherwise it joins the trimmed name, the trimmed prize and "剩余 N 名" with " · ". The session overload feeds it from awardState() and DrawFinished(), so the banner always describes the award that is current right now.

That is the root of the problem. Once StopAndRecord fills the last place of an award, the session's current award is already the next one in 顺序, and the banner follows it at once. Across a whole draw with rounds of two, one and one, the banner reads "一等奖 … 剩余 1 名", then "二等奖 · 剩余 1 名", with no moment naming 一等奖 as done. On the last stop the finished flag wins over everything and the third award's winner is shown under "抽奖结束".

I could patch this in the screen by holding the old text back until the next click. But the moments that matter are session events: a round beginning, a stop recording results, and a withdrawal. The banner also has to stay correct when the session is driven directly, as the tests do. So I want the session to say which award the banner should describe, through something like bannerAward(). After a stop it should report the award whose winners are on show, complete or not. When the next round begins or results are withdrawn, it should report the current award. The session overload then formats that award when there is one. It falls back to "抽奖结束" when the draw is finished, and to an empty string otherwise. The four-argument helper loses its finished parameter and renders "已抽完" when remaining is 0 or less, where it used to return an empty string.

Several edge cases need care. A draw without awards still shows nothing before its first stop, and "抽奖结束" only once it is finished with no winners on show. Blank prizes and blank-padded names keep their trimming. An award without a name but with places left still reads "剩余 3 名". A withdrawal of the last winner while it is still in the frame must make the third award current again and show "剩余 1 名". The stage controls test also expects the withdrawn winner's number to leave the frame; that part of the screen code still needs a look. The header comments on both overloads have to say which award is named and when "抽奖结束" appears.

In this test file, the data-driven rows drop the finished column and keep the existing formatting cases. The old "finished wins over any award" and "no award current yet" rows go. In their place comes a "drawn out" row, where remaining 0 yields "一等奖 · iPhone 16 Pro · 已抽完".

followsAWholeDraw should record the banner after each beginRound as well as after each stop, so both hand-overs are pinned down. A completed award must still be named after its stop, and the next award must be named only when its first round starts. The expected sequence therefore runs through "已抽完" for each of the three awards. It ends on "三等奖 · 购物卡 · 已抽完" rather than "抽奖结束", followed by a check that DrawFinished() is true.